The shared control header has no general way to hold a set of flags drawn from a small enumeration. Code that needs Delphi-style sets (anchors, border icons, shift states and the like) must hand-roll bit masks, and each place does it differently and error-prone. Provide one typed, value-semantic set facility that all controls can share.

The header currently offers helpers like GetSystemMetrics and FormDpi and then a section of shared control types, but nothing for representing a set of enum members. Callers that port set-typed properties probably juggle raw integers and shifts, losing type checking and making equality and emptiness tests ad hoc. I want a small template, parameterized on the enum type, that stores membership as bits in a 32-bit word so ordinals 0..31 fit, with bit n meaning ordinal n. That layout lets existing raw masks round-trip through a FromBits constructor and a Bits accessor, which matters where values are stored or compared as integers.

I am keeping it constexpr throughout, with an initializer_list constructor so sets can be written as brace lists, Include/Exclude/Contains/IsEmpty, and a defaulted equality; that needs the initializer_list header. std::bitset or QFlags are alternatives, but bitset lacks constexpr mutation and QFlags requires flag-valued enums rather than ordinals. Ordinals of 32 or more would shift out of range, so enums must stay small. A test should pin down membership after construction, exclusion, FromBits/Bits round-trip, empty default, equality, and ordinal 31.